The scan loop sets up every token (yytext, yyleng and a NUL written after the token) before it runs the rule action. For simple rules that set-up costs more than the action itself. Rules that only need the bare token should be able to skip it. Code outside the loop, such as the batch flush or a fatal exit, must still see the scanner's variables describe the current token. The test probe has to check this in both modes.

Right now the probe's rule_action takes only the rule number. It reads the token from yytext and yyleng and records whether yytext[yyleng] is the NUL. tokens_differ then requires every token to be terminated. Once the loop can run light rules 1 and 2 on the bare token, that check is wrong. A light token's text comes from the action's arguments, and yytext still points at the last token that was set up. So rule_action has to take text and length. It also has to work out what set-up the loop owed that token: none when the rule is light and yy_output_has_room(), otherwise full set-up with text == yytext, length == yyleng and a NUL after it. The recorded flag becomes set_up, and the check and its message follow from that.

is_light decides lightness. It is true only while light is set, no on_action is installed, and the rule is not rule_newline. An on_action may inspect scanner state, so those rules must stay heavy. reset() restores light to true so the tests and fuzzers can run the loop both ways. The probe's rules header has to export yy_rule_is_light as well. The owed check has to be evaluated before the action appends its message, because the room in the batch is what the loop looked at. One test should pin down the important edge: when a full batch is flushed in mid-line, the writer sees yytext, yyleng, yy_c_buf_p and yy_hold_char describing the token whose message did not fit.